Page-number detection can misbehave on damaged documents where a line's text sits far outside the page edges or its coordinates are not finite. Such lines should still be grouped sensibly by horizontal position, in the left, middle or right third, without breaking anything.

In findPageNumbers, each candidate is grouped by pattern, word count and a horizontal "third". That third is computed as 3 times the line's centre divided by the page width, then cast straight to int. For normal text the result is 0, 1 or 2. If a damaged page puts text far off the page, or the coordinates come out NaN or infinite, the quotient can be negative, very large or non-finite. Casting a double like that to int is undefined behaviour. Even when the cast happens to work, a negative or huge value creates stray buckets, so candidates that belong together never get matched.

My plan is to compute the centre's share of the page width on its own first. If the share is not finite, I treat it as 0. Otherwise I clamp it to the range 0 to 0.999 before multiplying by 3 and casting. The upper bound of 0.999 keeps a share of exactly 1 in the right third instead of spilling into a fourth bucket. The clamp has to happen before the conversion, because checking the int afterwards would be too late. The existing std::max on width still guards against a zero width. A test should feed lines with far-left, far-right and NaN positions and check that they fall into thirds 0, 2 and 0 respectively.